Loading a level file into a level whose permissions forbid adding cells must not leave any of the file's cells behind. When the permission check refuses, the level should end up empty again, and the load should count as cancelled rather than failed. The user should be asked once, not once per cell. This behaviour needs a regression test.

As I understand it, readLevelFile reads the level file's cells into the store first and only afterwards asks the ProtectionPort, through mayAddCells, whether that level may receive new cells. The guarantee I need to pin down is what happens when the port says no. The level must be cleared back to empty, cancelled must be set, and the call must still return true, because a refusal is not a read error and ErrStat should stay clean. One alternative the port's interface suggests is to ask before every insert. I don't want that: it would prompt once per cell, and a refusal halfway through would leave a partly filled level. One question after loading, followed by a rollback, keeps the level all-or-nothing.

The test builds a fixture with three levels and a port that always refuses and counts how often it is asked. Its flags word has one permission bit cleared. The input is a minimal file holding one cell. The test asserts that the reader opens, that readLevelFile returns true with cancelled set, that refused equals exactly 1, and that levelEmpty(1) holds. If the check fires more than once, or the rollback leaves anything behind, the test fails. I still need to check whether other callers of readLevelFile rely on cancelled in a different way.